The same loop that shows a selection's date fields in the Japanese era format "gg e/m/d", with empty dates left empty, is copied into the select-view form, the flag selection form and the automatic expiry lists. Their date display should come from one place so it cannot drift apart.

Right now SelectViewForm::RunButtonClick walks every field of the result rows. For each field whose dataType is db::FieldType::Date, it sets a text format that returns an empty string for null values and otherwise calls eradate::format with "gg e/m/d". JSelectForm::RunButtonClick and AutomaticProcessing::runList carry the same loop. I am moving it into the selection namespace, next to prepare and run, as a function that takes a db::Dataset reference. That namespace is already the shared home for selection execution, so it fits better there than in eradate or a new helper file.

The three call sites then pass the dereferenced rows or query. They can drop their eradate.h include, but JSelectForm needs predefinedselection.h added. The selection source file has to include eradate.h if it does not already, and that still needs a check. A test should check that a date field formats as the era string, a null date comes out empty, and non-date fields are left alone.